The settings popup's unit pair (Fahrenheit/Celsius) and its auto-start toggle show their state only as a drawn "pressed" look. Screen readers and other assistive technology cannot tell which unit is chosen or whether start-with-desktop is on. These buttons should report their on/off state the standard way, like real radio buttons and a switch. The popup's tests should check that state rather than the look.

Today CSettingDlg sets a plain field on each CButtonEx, heldDown, in ShowUnit, SetUp and OnClicked. The field only drives how the button is painted. Qt's accessibility layer knows nothing about it, so a screen reader hears three identical push buttons. The popup already keeps the real state in unit_ and autoStart_. I plan to make the two unit buttons and the start button checkable, put the unit pair in a QButtonGroup so only one can be checked, and have the popup set them with setChecked. The popup stays the only thing that decides state. Clicks still go through OnClicked and changeSetting_ on every press. A second click on Celsius still reports {0, 1} again and must not turn it off; the group's exclusivity helps there. ShowUnit then only needs to check the right one.

There are edge cases. autoStart_ values above 1 leave the start button untouched, as they do now. The TFT animation button and the main window's page buttons use the same field, so their tests move to isChecked as well. This test file's expectations swap heldDown for isChecked and keep the same truth values. One test pins the exclusive unit pair across repeated clicks. Another pins the start switch following autoStart_ after each toggle.